The shell, records and test sources do not follow the project's formatting style. Many lines run past the column limit: action tables, menu lists, connect calls with inline lambdas, SQL strings in the tests. Includes are also out of sorted order, and one file ends with stray blank lines. Because of this, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

Right now TMainForm builds its actions from a table of name, caption, hint, member pointer and standard pixmap. Several rows, like actDesign, actPreview, actPrint and actClearAll, sit on one line that runs well past the limit. The menu table in createMenus, the toolbar and tree-menu fill lists, and the one-line connect lambdas in addAction, createActions and createLayout do the same. The neighbouring files have the same problem: the command lists in the tab code, updateDeleteAction, the grid menus in TmakeNote, the icon helper, and long SQL literals and QCOMPARE lists in the main-form test. None of this is a bug. It is drift from what the formatter would produce, and any edit near these spots gets buried in reformatting.

Fixing it by hand, one line at a time, would only approximate the style, and the next formatter run would undo my choices. So I will run the formatter over these files and take its output as-is. That includes a few results that look odd, such as the arguments to addChildTab getting pushed together onto a new line, and the column alignment in the QStringList initialisers. Fighting the tool with manual tweaks or guard comments would defeat the point of making the files stable under it.

I have to make sure every change is whitespace or ordering only. The brace-initialised tabCommands and menus tables keep the same fields in the same order, just wrapped. The connect calls keep the same sender, signal, context object and lambda body. The chained calls like addAction(...)->setIcon(...) only break before the arrow. The risky part is in the tests, where the formatter splits string literals. Adjacent literals concatenate at compile time, so the SQL stays the same as long as no space is lost or added at a split point. I want to read those splits carefully, especially the noteKind INSERT lists and the CREATE TABLE script. Those strings include Chinese text. The tool may measure their width differently from how an editor shows it, but that only affects where lines break, not what the strings contain.

Include order also changes. store/DataSet.h moves ahead of store/Database.h under case-sensitive sorting, and QContextMenuEvent moves up among the Qt headers. This is only safe if none of these headers depends on being included after another. Project headers should be self-contained, so I expect no breakage, but the build will tell me. Dropping the trailing blank lines after the NodeImages namespace has no semantic effect.

Several files change together: the main-form action and menu code, the tab-handling code, the records form, the node image helper and the main-form test. I want them all in one pass so the whole area is consistent. Anything else in the project that the formatter would touch probably deserves the same treatment later, but I will keep this pass to the files I am working in.

No new test is needed, because behaviour does not change. The existing tests, the tree-line comparison and the enabled-tab-command checks, must pass without edits to their expected values. That confirms the split SQL literals and reflowed lists still mean the same thing. I will also build cleanly and then run the formatter a second time to confirm it produces no further changes. That second run is the real check that these files now stay stable.